When the database refuses to commit one of the single-field writes on an application or form, that refusal has to count as a failure. This covers the status (with or without the retry reset), the record number, the last-saved date, the description and the receipt flag. The write should return false and, where it takes an error string, pass back the database's own text. No transaction should stay open, and the stored row should be unchanged. Otherwise a caller can go on as if the status or receipt had been saved when the database never kept it.

The existing test next to this one covers a failure inside a transaction the caller already holds. There the write leaves the transaction to the caller, and the caller's commit decides the result. The other case is not pinned down: a write that opens and commits its own transaction. A statement can succeed and the commit still be refused. The helpers involved are SetAppStatus, SetApplRecNo, SetLastSaved, SetDescription and StoreReceiptFlag. I need each of them to treat a refused commit as a failed write, roll back so InTransaction() is false, and hand back the database's message where it has an error pointer.

To hit the commit step and not the statement, I use an ON TRANSACTION COMMIT trigger that raises a named exception, commit_refused. A BEFORE UPDATE trigger is the obvious pattern, and a sibling test uses one for a refused revert. Here it would fail the UPDATE itself, so it would exercise the statement-error path, which is already handled. The trigger refuses any commit that leaves application 1 out of status 'D' or form 11 without its CryptoHex. The status-and-retry case on application 2 and the form writes probably clear form 11's crypto or touch it through ExecState.FormID = 11; the trigger's second condition is written to catch exactly that. Database triggers are loaded when a connection attaches, so the user's connection must Reconnect() after the trigger is created.

I drive the writes from a table of cases, each a named std::function taking the error pointer, so one loop asserts the same things for all of them. That loop needs the functional header. StoreReceiptFlag takes no error string, so its case carries a flag saying no text is expected. For it I check only the false return and the unchanged state.

After every case I check that no transaction is open, that both applications still read 'D', and that form 11 still reads "4 ABCD - - -". That value joins Retry, CryptoHex and COALESCE'd ApplRecNo, Description and Receipt. Checking after each case, not once at the end, catches a helper that leaves a half-written row or an open transaction behind for the next one. The SCOPED_TRACE names which write went wrong.

The test also has to show the trigger is not refusing everything. The last step is SetDescription on form 12, which the trigger's conditions let through. It must still commit, and "kept" must be readable afterwards. In the helpers themselves, the commit result has to be checked, and on failure the error text captured, the transaction rolled back and false returned, instead of assuming the commit succeeded.